The tests for the index texts of items and members are scattered over many small cases. Several of them repeat the same setup only to check one edge. Examples are a blank text that creates no record, a language that has no column, a project whose tables lack TextID, and texts used before Init. The file also never says what it covers. I want the related edges folded into the cases they belong to, each case read as one story, and a short header saying what is under test. Readers and reviewers should see the behaviour at a glance. Every existing check must still be covered.

Today the fixture-based suite for CIndexTexts has one test per edge. FirstTextOfAnItemCreatesARecordNamedAfterDeviceAndItem creates records. A separate BlankTextWithoutRecordCreatesNothing calls Init again and checks that a whitespace-only text with a null, zero, empty or unknown id (4711) returns 0 and leaves the table empty. Three more tests cover the "nothing happens" side: LanguageWithoutColumnHasNoTextAndChangesNothing, ProjectWithoutTextIdKeepsTextsEmpty, which inserts its own TidxTexts row, and WithoutAProjectNothingIsReadOrWritten near the end of the file. Each pays for its own setup, and they sit far apart even though they describe one rule: without a column or without TextIDs, nothing is read or written.

I fold the blank-text check into the first test, right after the records are created. It becomes a stronger check. A blank text with any of those ids must still return 0, and it must also leave the three existing records alone, so the expected count is 3, not 0. I rename the test to say that a blank text creates none, and I add a one-line comment before that block.

The other three become one test, WithoutATextColumnOrTextIdsNothingIsReadOrWritten. Order matters here. The "before Init" part has to come first, while TextsEnabled is still false. It checks that GetItemText returns an empty string, ChangeItemText and CopyItemText return 0, and RenameText and DeleteItemText leave the table empty. Only then do I call Init and run the language-without-column checks for 1036. After that comes the part that calls Terminate, drops TextID from TpdbStructMembers and TpdbItems in turn, and expects the texts to be kept. That last part no longer needs its own INSERT of a PLC1.Motor row. The record made by ChangeItemText in the language part already holds "Text" in L1031, so I reuse its id. I still need to check that the rest of that block reads the right id and value for this record.

I considered parameterized tests or leaving the cases apart, but the sibling suites are moving the same way. The structure-rules tests fold related cases into one table, and the connect tests merge the no-setting start into the authorization test. Each of those files also gains or extends a header comment. This file gets a matching header: one record per text in every project language, as another program sees it in the file. Merging keeps the fixture work down and puts the guard clauses next to each other.

One check goes away. The language-without-column test ended by reading Stored(id, "L1031") back as "Text". In the merged form the TextID part that follows probably relies on that record holding "Text", but I want to confirm this, or confirm that another test already reads the stored column directly, before I drop the assertion.

What the tests must pin down after the change: a blank text never creates a record and leaves existing ones alone, and every call before Init is a no-op that returns 0 or an empty string. A language with no column returns an empty text, returns the unchanged id for an existing record and 0 for a new one, and adds no record. Dropping TextID from either table leaves the stored texts as they are. No behaviour of CIndexTexts itself changes. Only the tests are regrouped and annotated.